In post_policy_check, the check for a field name followed by a colon sits on one overly long line. Other statements around it split long conditions and put the return on its own line. Reformat it to match that style so the policy parser is easier to read and review, with no change in behaviour.

Right now the loop over top-level policy keys reads a JSON_STR into name and then expects ':'. If either read fails it returns invalid_policy(v, "Invalid JSON."), and the condition and the return are packed onto a single long line. The expiration branch just below already puts its condition on the if line and the return on the next line, so this line breaks the local style and is harder to scan in side-by-side review.

The fix is purely cosmetic. I keep the condition, including the short-circuit order in which name is read before the colon is checked, and move the return onto its own indented line. I'm not adding braces or restructuring into separate checks, because that would go beyond a formatting fix. The error text stays "Invalid JSON." and control flow is unchanged, so no test changes are needed. Existing tests of malformed policies should keep passing as they are.